The file provider extension cannot yet supply thumbnails, so the system shows only generic icons for files on the drive. It should fetch each file's stored preview image with bounded concurrency. Each identifier should be answered as soon as its download finishes, and progress should be reported per item. Items without a usable preview should quietly get no image, and cancelling should stop any further work.

The extension already overrides the host's item operations, such as deletion, which takes a request and a completion. It has no override for the thumbnail call, which delivers one answer per identifier plus a final completion and returns a Progress. I am adding that override. A private helper fetches one preview for one identifier and takes a std::stop_token, so a cancelled batch can skip or abandon its download. The helper returns an optional ByteString, where empty means "no preview", so folders, unknown files and failed downloads collapse into a missing image rather than an error. Only cancellation produces an error, "user cancelled", and after the final answer no per-identifier answers follow.

The storage server is the cost, so I cap concurrent downloads at kThumbnailDownloads (6). Firing everything at once is out, and so is going strictly serially. Answers go out in finish order, not in request order. Tests with a gated preview server should check that the peak number in flight never exceeds the cap, that each identifier gets exactly one answer and there is exactly one final, that failures come back as no image, and that cancelling starts no new downloads. The `<cstddef>` include is needed for std::size_t.